The test helpers for the peer link have fallen behind it. The fast timing profile leaves the new first-bytes timeout and reconnect backoff at their slow production values. The recorder also notes nothing when the nearby camera list changes. Tests need both to run quickly and to check nearby changes in order.

The session's Timing now has a firstBytesTimeout and a retry backoff. Their defaults are 3 seconds, 0.5 and 4. fastTiming sets handshakeTimeout to 5 and shortens the others, but it leaves these three alone. A test that waits for a silent connection to be dropped, or for a trusted camera to be retried, would then sit on the production delays. I set firstBytesTimeout to 1, retryMinimum to 0.1 and retryMaximum to 0.8. The maximum stays above the minimum so the doubling is still exercised, and both stay well inside the eventually windows.

The Recorder's onNearbyChanged handler only stores the list under mutex_. A test can read the latest snapshot, but it cannot see the order of changes against other events. That order matters now that a lost camera may linger while its link is up. I build a comma-joined string of the camera names and call record("nearby", names) after releasing the lock. Keeping record out of the lock avoids taking mutex_ twice, in case record locks it too, which I should confirm. An empty list records an empty string, so a "camera gone" entry is still visible.